After a race is loaded, the race window's per-horse record grids stay empty even though the runners are known. They should show one row per runner as soon as the race opens, and the race window test should expect that.

The race window test loads a race, then checks that runners, datamining, racecard, results and owners each have 12 rows. It lists records0 among the grids that must stay empty, next to prediction, allRuns, jockeyRides, dayJockeys and predictions11. That matches today's ShowRace, which fills the race card, owners, pedigree and payouts but leaves the six horse record grids at their empty layouts. Once ShowRace fills the horse grids from the loaded runners, records0 has a row per horse, so keeping it in the empty list would break the test.

I move records0 into the 12-row list and add records5 so both the first and last of the six record grids are checked. Checking both ends probably catches a fill that stops early or hits only one grid. The other grids in the empty list stay there, because this change gives allRuns, jockeyRides and dayJockeys layouts but does not fill them from race data. The payouts check and the runner-name comparison with the main window stay as they are.